The profile tests still build the program from the old pair of catch-all objects: one holds the program folder and shared helpers, the other holds the conversion logic. They have to be wired together by hand before anything works. The list-filling helpers need an instance even though they only write fixed tables into a list. The list accessors carry widget-style prefixes that no longer match the list model. The tests should drive the program's parts as they now stand, check the same profile behaviour with the same expected values, and need no manual wiring.

Today the fixture creates a TCommonLib and a TCustomProc. It points the lib's AppDir at a temporary folder, makes that the portable AppPaths location, and calls SetCommonLib so the processor can reach the lib. Start-up runs FillOptionBoxes and then ApplyProfile. Every check goes through optionBoxes() with accessors like cbbOutputFiletype, cbbProfile and cbbVideoSize, plus a btnOptionsEnabled flag. The fill test walks a table of TCustomProc member-function pointers and calls each one on m_proc. That forces an instance even though the fills only append a fixed table and pick its default.

The program has now been split into smaller parts gathered in ProgramParts. The program folder lives on its jobs part as ProgramDir. List filling and profile application belong to outputOptions, settings loading to settings, and the shared lists to an OptionLists reached as optionLists. AppPaths moves under platform. The OptionsDialog tests and the user-settings fixture already follow this shape, so this file should match them rather than keep its own adapter. One ProgramParts member replaces both objects, and SetCommonLib goes away. I keep a reference named m_lib bound to m_proc so the folder setup and the profile-file path in writeProfiles read almost as before, the same trick the settings fixture uses.

Start-up needs care. The old sequence was two calls. The new sequence fills everything with FillAll, runs settings.Load, and only then applies the profile. I am adding the load step because the main window probably loads settings between filling and applying. The old ApplyProfile may have covered that step implicitly, and I still need to confirm that against the new OutputOptions before trusting the expectations. If the load reads a missing settings file, the defaults must match what the old path produced, or StartUpReadsTheNormalQualityOfTheFirstType will shift.

The fill cases become plain function pointers to OutputOptions::FillOutputTypes, FillVideoSizes, FillFrameRates, FillVolumeGains and the rest, called directly with no object. That only compiles if those fills are static. Static fills state the real contract: they depend on no program state. Where a single fill is exercised on its own, calling it through m_proc.outputOptions still works. The case table keeps the same counts and default texts, and keeps the "kept" entry, so the test still shows that filling does not clear the list and that the default index counts past existing entries.

The accessor renames are mechanical: outputType, profile, customProfile, videoSize, frameRate, videoBitrate, aspectRatio, audioBitrate, sampleRate, audioChannels and volumeGain, with optionsEnabled in place of the button flag. I will not touch any expected value. Everything this file checks stays the same: AMR keeps its quality selection while the list is disabled, and a custom profile named like a quality level stays a custom profile. A custom profile without its list entry still applies nothing, and profiles stored before the lists grew still mean the same values. Any change in those results would point to a behaviour change in the split, not something to absorb here.

Outside this file, the other fixtures and OptionsDialog move to OptionLists and the single-argument ControllerOperations. I still need to check that nothing else in the tests includes the old shell headers. The tests here should keep pinning the enabled-state matrix per output type, the six profile values for every quality, and that disabled audio lists never occur, now through the new parts.